With -v, the ReplayGain report prints a peak for every gain value, even when the source carries no peak, so it shows a meaningless "peak 0.000000". The report should mention the peak only when one is known, and the values taken from LAME's own record should be checked.

In level_file, once the factor is set and verbosity is at least 1, the code looks up the value with replaygain_value. If it finds one, it prints a single format line that always includes ", peak %.6f". Some sources probably give only a gain and leave the peak at zero. For those, the line claims a peak of 0.000000, which reads like a real measurement. I'll restructure the branch so the "none found" case returns early. Then I build the peak fragment with format_string only when value->peak > 0 and splice it into the message through a %s, leaving the rest of the wording as it is. Any comparison against a special "unknown" value would be more fragile, since a peak of zero is never a real playback peak anyway.

The test for a file without a tag but with LAME's record level runs in both track and album modes. It can add -v and assert that stderr contains "ReplayGain: track gain" followed by the record's gain formatted with %+.2f, then " dB (LAME), peak ". This pins the source name, the sign formatting, and that a known peak is still shown. In album mode it expects "track" too, probably because only a track value exists and album falls back to it.